The lists of cards falling due, in the today window and in the due-cards report, take a long time to read on a large database. While they load, the window is frozen: it does not paint, it cannot be closed, and nothing else responds until the whole result set is in memory. The journal of movements has the same shape of read. These reads should be able to hand rows over one at a time as they arrive and stop part-way when asked, so the windows can fill without blocking and a refill or close can cut a running read short.

Today movements() and dueCards() each build their statement, then call Store::rows with a lambda that turns a QSqlQuery row into a Movement or a DueCard. Store::rows runs the query, walks every row into a list, and only then returns. The caller gets everything or nothing. There is no hook between rows, so a caller cannot stop early or hand rows on while the read is still going.

The need comes from the forms. frmTodayShow::FillListDue and frmLigounShow::fill are about to run their reads through a threaded fill. That fill wants a per-row callback that returns false to stop when the window asks for a refill or a close. So the store layer needs a second entry point for each of the two reads: the same statement, the same bound values, the same row mapping, but each row is passed on as it is read. Store itself is gaining an each() template that does exactly this and returns Result<Done>. rows() becomes a thin collector over each(), so errors while running or while stepping behave the same for both.

I want to avoid copying the SQL building and the row mapping a second time. So I pull the two inline lambdas out into named functions in the anonymous namespace: movement(query) and dueCard(query). I also move the filter-driven statement building into movementsStatement(filter), which returns the SQL and the bound values as a pair. movements() and a new eachMovement() both call it. They differ only in whether they go through Store::rows or Store::each. The due side already has dueStatement() public, so dueCards() and a new eachDueCard() share that plus the ordered() bounds and dueCard. The anonymous namespace's closing brace moves down past these helpers so they stay file-local. The public functions stay outside it. The callback type is std::function<bool(Movement &&)> or std::function<bool(DueCard &&)>. That keeps the header free of templates and matches what the threaded fill hands in. The header needs <functional>.

Edge cases: the from and to dates still go through ordered(), so reversed bounds behave the same in both forms. The optional category filter must bind identically, which is why the statement and values come from one place. The column indices in the mappers must not shift. Movement reads columns 0 to 6 and DueCard reads 0 to 7. If the callback returns false, each() returns success without checking lastError. A stop is not a failure, and the forms rely on that. eachDueCard takes skipZeroPeriod with no default, unlike dueCards. Today's window passes true. The report's call to the new function still needs a look for what it should pass.

Beyond this file, the header gains the two declarations. The two forms switch to ThreadedFill with deferred first fills. Any other callers of movements() or dueCards() keep working unchanged.

A test should pin down a few things. eachMovement and eachDueCard must yield the same rows, in the same order, as movements and dueCards for the same filter, including with a category set and with swapped dates. Returning false after the first row must stop the read and report success. A broken statement or connection must come back as a failure through each path, with the query's error text.